The crafted-SVG benchmarks that compare our import against rsvg-convert cover huge gradients on identical rectangles and elements crowded with attributes. They do not cover two other costly cases. One is a gradient reached through a long chain of xlink:href links that many shapes use. The other is a radial gradient with many stops that must be fitted to many boxes of different sizes and proportions. Both could be slow, now that a radial gradient is fitted to each box's shape, and today nothing would show it. I want both cases timed against rsvg-convert alongside the existing crafted runs.

The crafted benchmarks write SVG files into the bench folder and time each one with svgToPNGInTurns, on a page of kPage. Each file is either a linear gradient of many stops over rectangles placed by rectangles(), or a group or rectangle packed with attributes. All the rectangles in the gradient files come from the same helper with the same fill. A linear gradient on them exercises only stop count and shape count, never how the gradient follows a box. Nothing here links gradients to one another, and nothing uses a radial gradient at all.

Two things have changed in what the import does, and both can cost work for each shape. A user-space radial gradient is now drawn on each box as an ellipse with the box's proportions and the circle's area, with the stop positions rescaled to match. The new record test on a 200 by 100 box expects the last marker at 1/√10. That rescaling depends on each box's size, so identical rectangles would hide its cost. Resolving a gradient that inherits through xlink:href also means walking the chain. If that walk is repeated for every shape that uses the end of the chain, a 2,000-link chain used by 2,000 rectangles costs on the order of millions of steps. I want both of these measured against rsvg-convert, not guessed at.

For the chain, g0 holds two stops, and each gi from 1 to links−1 points at gi−1. The rectangles use the last link. I declare the xlink namespace on each linking element so the file does not depend on what the root element declares. The file name records only the link count, and the rectangle count is also 2,000, so I name the benchmark for both numbers. For the radial case I want the boxes to differ both in size and in proportion. I place each one with multipliers 37 and 53 modulo 970. Widths are 10 plus i mod 97 and heights 10 plus i mod 89, so the two cycles rarely line up, and per-shape work cannot be shared between shapes that happen to be equal. A 128-byte buffer holds one such rect line with room to spare.

The stop-writing loop in gradientFile is exactly what the radial file needs, so I lift it into a helper, stops(out, count). That way both files write their stops the same way: offsets i/count and colours spread by the 2654435761 multiplier. The gradientFile parameter becomes stopCount so it does not shadow the helper. Its output file does not change. I choose 1,024 stops for the radial gradient, and I still need to check that this is within the number of stops the import accepts. The file comment says 1,000 is as many as a gradient may have. If that cap holds, this file would be reported as damaged rather than drawn, and the benchmark would then time something other than the fitting.

Both new benchmarks follow the existing pattern: two iterations, so each side goes first once, with manual time and milliseconds as the unit. I add both to the file's opening comment so that --benchmark_filter=Crafted still describes what it runs.

The benchmarks measure cost, not correctness. Correctness is pinned elsewhere: by the record test for the wide box's ellipse and marker position, and by the drawing comparison for a user-space circle on a box twice as wide as high. When I run these, I want the radial case to show whether fitting each box costs much. I also want to confirm that the chain case is imported and drawn rather than rejected. If it is rejected, the timing says nothing about how the chain is resolved.